A script run through the program's Lua binding can write any node, including markup in a translation that is no code of its source. When that project is saved, the markup goes into the project file as it is, and every later opening then finds something to repair. Saving should store only what a target may hold, so a project saved by this program opens without a repair prompt. The page should still show the script's words and markup as plain text. Opening a file that another tool wrote with such markup must still be repaired as it is today.

The GUI test for safe output walks several routes by which a translation can reach the page. One route writes hostile targets, saves the page with SavePage, closes it, answers the expected message with wxOK and opens the project again. Another commits "x" into every segment and then runs a Lua chunk. The chunk walks the dictionary and calls ParseXML on every mrk inside a target, with the word "Böse" followed by kHostile. Both routes expect the page to show "Böse <script>alert(1)</script>" as text. Nothing makes sure that a project saved by the program holds only clean targets.

The gap is that the binding lets a script write any node, and the save path stores the tree as it stands. The repair runs on open, so a file we wrote ourselves comes back needing repair. I am making VRProjectModel::Save run tMakeTargetsSafe over the XLIFF node before tMakeValidXLIFF, and log a count when it repairs anything. Limiting what ParseXML accepts from scripts would be narrower. It would miss the other ways a script can change a target, and the binding is meant to stay general. Cleaning at the single point where the project is written covers everything that reached a target since it was stored.

That breaks the existing "saved and opened" route as a test of the open-time repair. Its hostile targets are now written before SavePage, so the save would clean them and no repair would be left to check on open. Its real subject is a file that another tool wrote. So I reorder it: save first, then write the hostile targets and write the file again with the plain writer, OutputXLIFF with a null second argument. That is what a foreign tool would produce. I check that it returns 0, and I call ClearDirty so closing the page does not ask to save and write the file again through the repairing Save. That way the file on disk still holds the markup, and the open path still has work to do. I need tOutput.h for that writer.

The Lua chunk is now needed twice, so I move it and the CommitTargetXML loop into a fixture helper, ScriptWritesHostileTargets. I keep the ASSERT_TRUE inside the helper and wrap calls in ASSERT_NO_FATAL_FAILURE, so a failure inside it still stops the route. The plain script route keeps its expectation unchanged.

The new route pins down the change. A script writes hostile targets, the page is saved, closed and opened again. The prompt log must then hold exactly one call, or the check fails with the message "the saved project held nothing to repair". That shows the open-time repair found nothing and so asked nothing. The page text must also still be "Böse <script>alert(1)</script>". That proves the repair at save turns the markup into text instead of dropping the words. It is worth confirming that the one expected prompt comes from elsewhere in the flow and not from the repair.